The duplicate check on import is too slow on large files and large stored tables: every line goes through full case folding, stored keys are found by a search through all of them, and each stored record's texts are read through generic values. We want it much faster with the same results. The tests must still cover realistic data. Their recipients are short strings like "Kunde A", which do not exercise reading longer texts from the database into memory of their own. The same lines are always refused, and the report still names each refused line with its reason.

Today the duplicate-check tests build their first file from three lines whose recipients are "Kunde A", "Kunde B" and "Kunde C". Loading the stored keys reads each record's texts as Variants and converts them, and the hasher folds every non-ASCII text through ICU each time. I am reworking that. The hasher will keep folded forms of texts beyond ASCII so repeated senders and recipients are folded once. The stored keys get a table indexed by a hash's top bits in place of a binary search. Loading will copy each field's text straight into strings reused from record to record. Only when that copy does not succeed will it fall back to the Variant value.

That last part is what this test file has to follow. Short recipients like "Kunde A" probably fit inside a string's in-place buffer, so reading them never makes the reused string take memory of its own. A fault in how long texts are copied or reused would slip past these tests. I lengthen the recipients to "Autohaus Schneider KG A", "B" and "C". Each is past any short in-place length. I put a comment on kFirst explaining why the names are that long, so nobody shortens them again.

Everything derived from kFirst must follow. The report of refused lines quotes each line verbatim with its "Doppelt: bereits mit Import 1 gespeichert" reason, so its expected text takes the new recipients. The longer literals overrun the line width, so the EXPECT_EQ call is reflowed. In the test where the check is switched off with "doppelte=1", the extra line repeats the first line of kFirst. It has to become "Autohaus Schneider KG A" too, or it would no longer be a repeat and the count of four stored records would prove nothing. The later "Kunde D" line is meant to be new, so it can stay short.

These texts are plain ASCII, so they do not touch the kept folded forms. The case-and-blank test in this file probably covers the ICU path, though that still needs a look. The benchmark generator changes too: each line gets its own tour number, so no generated line repeats another. The tests should still pin exactly which lines are stored and refused. They should also pin the byte-exact report, now with long recipients read back from the database.